Files written whole across the program, such as the copied work list, the options file, the first-start marker, the stamped page and extracted recordings, each do their own save-and-commit with inconsistent checks and error texts. Writes should go through one dependable path that leaves a file either fully replaced or untouched and reports a clear reason when it fails. A student folder that cannot be written should also be reported at sign-in, before any exercise.

Today ListCopier::takeLists reads the giver's list into bytes, makes the work folder, and then opens a QSaveFile on workFilePath(). It writes the bytes, compares the written count with bytes.size(), commits, and on any failure copies errorString() into taken.errorText. The same open/write/commit sequence is repeated in the options file, the first-start marker and the build stamp, and each copy differs a little. The build stamp, for example, allows a direct-write fallback. I want one shared helper, WholeFile::replace, that returns a FileStatus with an ok state and an error text, so every caller checks and reports failures the same way.

Here the change is mechanical. takeLists keeps its mkpath call and its early return, and takes errorText from the status's error. The QSaveFile include goes, and the wholefile include comes in. The ini writes in the options file also move to a status-returning store. A test should pin down that the work file ends up byte-identical to the source. It should also check that when the folder cannot be written, taken.ok stays false, errorText is non-empty, and any existing work file is left unchanged.